The crash-test helper that copies a shop folder for a child run does not keep each file's time of last write, so every copied file looks freshly written. The program's marks on the DOS files are part of how those files stand, so a copied folder should keep each file's write time exactly as the source has it.

Today copyFolder makes the target folder, recreates subfolders, and copies each file with QFile::copy, throwing if a copy fails. A successful copy leaves the target's modification time at the moment of copying. The start's judgment of what a cut-short save left probably depends on the DOS files' write times, and the new tests about saves cut short and DOS files written since depend on that judgment. A copy that resets the times would make the child judge a different state from the one the cut left.

After each successful copy I will stat the source and set only the target's modification time with utimensat, passing UTIME_OMIT for the access time. QFile::setFileTime could do this too, but utimensat copies st_mtim with its full nanosecond precision. Either call failing throws, as a failed copy already does, so a copy that silently lost its times never reaches a test. Subfolders are left alone. A test should check that a copied file's modification time equals the source's exactly.